The report code sits under a flat "reports" folder that mixes the rendering engine with the individual jobs: daily lists, kitchen labels, payroll and the ReportSql helpers. Statements already live elsewhere. I want the engine and the jobs separated, so it is clear what is shared and what belongs to one report, and every consumer, including the benchmarks, should still build.

This benchmark times the daily-lists PDF files against their SQL alone. It pulls DailyLists.h and ReportSql.h from "reports/", and PdfExport.h, ReportOutput.h and ReportRenderer.h from "reports/engine/". Once the files move, those paths no longer resolve, so only the include lines here need to change. The timing code and the 1 s and 3x targets stay as they are. The layout is the engine at the top as "engine/", shared job helpers like ReportSql.h directly under "jobs/", and each job in its own subfolder, so DailyLists.h goes to "jobs/lists/". Moving the headers and leaving forwarding stubs at the old paths would cut the churn, but stubs would hide the split I want to make clear, so I update every includer instead.

The other includers need the same rewrite: the UI, the mail senders, the tests, and the kitchen-label and payroll benches. Trapoarte.h probably still stays under "reports/" for now. The include search paths in the build files also need a look, so that "engine/" and "jobs/" resolve from the benchmark target. The test is simply that everything builds and the benches run unchanged.